The shared authoring state stores per-project facts, namely the publication folder, the project file name, an "open" flag and the window pointer, next to the process-wide settings. So the same fact lives in two places, and the copies can drift apart. Its members also use a capitalized naming style that does not match the rest of the code. Project facts should belong to the project window, and the shared state should keep only process-wide settings and dialog memory, with consistent lower-camel names. The dialog tests should follow the new names, and their fixture should be named for dialogs, not "forms".

Today AuthorState holds VersionText, PublicationWindow, a separate PublicationOpen bool, PublicationDir, ProjectFileName, LastHomeDir, LastProjectDir, HtmlEditor, BitmapEditor and FileFilter. MainWindow::createProjectWindow writes the pointer into the state itself. resetProjectWindow writes PublicationDir into the state even when no project window exists. So the publication folder and file name live in global state while the window they describe is elsewhere. PublicationOpen is a second flag that has to be kept in step with the pointer by hand.

The fix is to give each fact one owner. The project's folder and file name move behind the project window, reached through projectWindow. The open flag becomes projectOpen(), derived from whether the QPointer is null. Because it is a QPointer, a closed window automatically reads as "not open", with no stale bool. The window registers itself in the state instead of MainWindow doing it. I could keep the fields and just sync them more carefully, but that is the pattern causing the drift. I keep lastHomeDir, lastProjectDir, the editors, the file filter and versionText here, because they really are process-wide.

While touching every member I rename them to lower camel case: htmlEditor, bitmapEditor, fileFilter, versionText, lastHomeDir, lastProjectDir. The window pointer becomes projectWindow, to match the ProjectWindow class. The local toDrive and toNativePath helpers in the main window are duplicates of path conversion. They should give way to shared driveFormPath and nativePath helpers from a platform header. Probably other authoring windows had copies too, and that still needs a look.

In this test file the changes are mechanical. The fixture FormsTest becomes DialogsTest, since the classes under test are PreferencesDialog, FontDialog and FolderDialog. The preferences test's reads and writes of HtmlEditor, BitmapEditor and FileFilter switch to the new names. The assertions stay the same: cancel leaves "old-editor" and the default filter, and OK stores "/opt/Editor", "Paint" and "*.htm;*.gif". Nothing in these dialog tests touches the per-project fields, so nothing else here moves.

There is one edge case. resetProjectWindow now returns early when there is no project window, so the current folder is no longer recorded anywhere without a window. Every caller that later reads the publication folder must go through the window. That needs checking across the project window, compile and save paths, since those read the removed fields and must switch to the window's accessors. The main-window tests need the same treatment. Their fixture is renamed to MainWindowTest, and they should assert through pub->projectFileName(), pub->publicationDir() and state.projectOpen().

Those main-window tests should pin down a few things. projectWindow becomes null after the sub-window closes. projectOpen() follows it. lastHomeDir equals the window's publicationDir after a new project. After Save As, the caption and the saved [DIR] header come from the window's own folder. The dialog tests only need to keep their current behaviour under the renamed fields.